The Modbus function code for Read Holding Registers, along with related framing sizes such as the MBAP header length, is defined separately in more than one source file. It has even been declared with different types. These values should come from one shared definition so the request builder and the reply parser cannot drift apart.

Today the read request builder declares its own kReadHoldingRegisters as a constexpr char set to 0x03 and drops it straight into the PDU string initializer. The reply-side code declares the same code again as std::uint8_t, alongside kExceptionBit, kMbapSize and literal reply sizes. None of the values disagree yet, but nothing ties them together. I want one shared modbus header that both files include. The shared constant will probably be an unsigned byte type, which suits the parser's comparisons, so I keep that type and cast to char where the request PDU is built. Narrowing 0x03 is harmless. LowByte and the rest of Pdu stay as they are.

On the parser side, kShortestRtuReply becomes the shared kRtuReplyOverhead and kShortestTcpReply becomes kMbapSize + 2. I still need to check that these equal the old 5 and 9, so the shared values need a look. A test should pin that the built request still starts with 0x03 and that the minimum reply lengths are unchanged.